Opening a large contact file for import feels slow. Today the whole file is read in one sequential pass before any parsing starts, so for a file of several megabytes the wait is noticeably longer than it needs to be on a machine with more than one processor. Big files should load faster while giving exactly the same result: every card present, in its original order, none damaged. Small files and error reporting should behave as they do now.

Right now `readWhole` checks the path, opens a `QFile`, calls `readAll()` once, and throws an `AppError` if the device reports an error. For a big file that single call does all the work on one thread: copying from the system's cache and allocating fresh memory for the buffer. Both parts can be split. So for files of at least 4 MiB I preallocate a `QByteArray` of the file's size, uninitialized. The existing handle reads the first half into it while a second `QFile`, opened on the same name, seeks to the middle and reads the rest into the upper part. Both run through `bothAtOnce` from SideBySide, which I include here. A second handle avoids sharing a position between threads. A small `readFully` loop keeps calling `read` until it has the requested length, because one `read` can return less.

Only a fully successful split read may be used. Both halves have to be filled completely. After that I seek the original handle to the size and check that one more read returns 0, which catches a file that grew in the meantime. If any check fails, the buffer is discarded, the handle goes back to 0, and the usual `readAll` path runs with its usual error message. Failures therefore never produce a new kind of error, and files under the threshold never take the new path at all. I'm not trying to handle every possible change to the file while it is being read. The fallback covers the cases the checks can see.

The test should build a vCard file just over 4 MiB, about forty thousand cards with names by index and notes of varying length, and import it through `ImportSource::open`. It then checks that the count matches and that each card has the right name, in order, with no error. A card cut at the halfway point or a misplaced half would show up as a wrong name or a parse error.